When a video stalls and its buffer then fills, the view can start playing even though the host has just called pause(). The same happens on loop restarts and on the first ready status. A pause that is already waiting on the view's queue, or that arrives just after the resume decision, can lose to a play triggered from the player's threads. A paused view should stay paused in every ordering, and it should be able to play again only through play().

Right now, applyPlayIntent and checkBuffer read shouldPlay_ and isPreload_ on whichever thread the player's announcement arrives on, and they call player_->play() right away. The commands, though, change that intent on the view's queue. So a pause() still queued there is overtaken, and a pause() that clears shouldPlay_ between the read and the play is missed. The loop restart in playerItemDidPlayToEndTime already runs on the queue, but it plays unconditionally, so a paused view would start again. In checkBuffer, the loaded ranges and the buffer-empty flag can both end the stall from different threads, and plain isBuffering_ = false lets both of them go on to resume.

My plan is to keep pausing immediately, because that is always harmless. Playing I will move onto the view's queue, where it is ordered with pause(). I would rather do that than take mutex_ around the read and the play: a lock would close the read-to-play window, but it would not put the decision behind a pause() that is still queued. Each newly queued decision captures a weak self and a weak item. A small isCurrent helper drops the decision if the item has been replaced since. The end of the stall becomes a compare_exchange on isBuffering_, so only one caller resumes, and the queued resume checks again that the view is still not buffering. The loop restart will rewind but play only if shouldPlay_ is set. The header comment needs to describe this thread model. A test should hold the queue, feed data that ends the stall, and call pause() both before and after. In both orders the rate must end at 0, with no further start until play() is called.